Downloading an object now means waiting for the whole data phase to be buffered in memory and handed over in one piece. Large files are held whole, and nothing can be written out or refused early. Callers need a way to receive an object's bytes as they arrive, and to stop a transfer they no longer want.

Today ptpGetObject goes through executeRead and readToSink. The sink is called once, with the whole payload, and only after an OK response. For big objects the whole file sits in a buffer before anyone sees a byte. The session layer is getting executeReadStreamed, which feeds a PtpPieceSink piece by piece and returns a response with no data. An executor that cannot stream hands over the payload whole. So the op-level wrapper can be thin: pass the handle as the single parameter and take the code from the response with codeOf, instead of copying readToSink.

There is a catch for callers, because pieces reach the sink before the response code is known. The header comment has to say that pieces only count when the code is OK, and that a none result also covers a sink that refused the rest. The session and USB tests probably cover splitting and cancelling already. A test at this level would check that the joined pieces match the content.